Closing the progress window today only hides it. The run keeps reading the playlist, then writes and opens its page as if nothing had happened. When the user closes the window, the run should stop, and no page should be written or opened. The application should keep running for any boxes that come after. This should work the same with Qt, Win32 and the separate window process.

Today the Qt progress window is a plain top-level QWidget. When the user clicks its close button, the widget just closes. The header comment says the run goes on and the page is still written and opened, because the desktop keeps the application alive after its last window closes. The ProgressWindow interface gives the run no way to ask whether the user gave up. I add a query to the interface, Cancelled(), that defaults to false and is cheap enough to call once per song. On the Qt side I want to observe the close without changing it. So I install an event filter on form_ that records QEvent::Close in a closed_ flag and returns false. The window then still closes as usual. Subclassing the widget to override closeEvent would be the other route, but the filter leaves form_ as a plain QWidget.

The filter object has to outlive form_, or at least be destroyed after it. So I declare close_watcher_ before form_. Members are destroyed in reverse order of declaration, so form_ goes first. The flag is only set while events are handled, so the run learns of a close during Yield or other event processing. Win32 needs a matching flag, set from its window procedure. The window process has to poll for the close and send a closed message back to the run. It must also notice that message while a box is waiting for its answer. A test should close the Qt widget and check that Cancelled() turns true. It should also check that the widget really did close.